When the window is resized in the middle of a scene, the scene keeps drawing its points and lines with sizes that do not fit the new picture. Laying out the new output size resets the point size and line width, and nothing sets them again for the scene already running. A resized show should look exactly as if the current scene had started at the new size: the same point sizes and line widths at every primitive. A test should also check this for every scene in the timeline, so that no scene drifts from it later.

Today, when the display opens or changes, `openDisplay` calls `setOutputSize` with the screen's width and height. That call lays the picture out for the new size and probably resets the GL point size and line width too. A scene probably chooses its sizes from the picture height once, when it is set up. So after a resize the running scene draws with whatever the reset left, or with sizes for the old height. Only a scene that starts after the resize gets them right.

I want one place in `Demo` that handles an output change. It calls `setOutputSize` and then, if there is a current entry (`current >= 0`) and that entry has a scene, asks the scene to set its sizes again through `setSizes`. `openDisplay` routes through it as well. I could call `setup()` on the current scene again, but that would probably also reset its animation state and change what it draws mid-run. Re-deriving only the sizes keeps the scene where it is. Before the first frame, `current` is -1, and an entry without a scene (a card) is skipped. Each scene class probably needs a `setSizes` split out of its setup, and I still need to check every scene for that.

The test pins down the result, not the mechanism. For each timeline entry except the terminating one, it plays the show at 1024x768 up to that entry, skipping board entries. It sets the clock to the middle of the entry and draws once. Then it clears the GL log, calls `outputChanged(1920, 1080)`, and draws again. It compares that against setting the output to 1920x1080, calling `setup()`, and drawing the same frame. To compare, a helper walks the recorded log. It tracks `glPointSize` and `glLineWidth`, and for every `glBegin`, `glDrawArrays` or `glDrawElements` in points or one of the line modes, it records the size in effect. Line widths are stored negated so they cannot be confused with point sizes, and a run of the same value counts once. Collapsing runs keeps the check about which sizes are used, not how many primitives there are.

A scene that draws no points or lines would pass trivially. So the test counts the scenes whose fresh draw is not empty and expects 8: every scene except the cloudman. That way a scene that silently stops drawing cannot hide.